PatchApply cannot take an installed patch back out. Before it changes anything, it should record what the patch will replace, so that an uninstall can restore it later. Recording needs the same rule the installer uses to pick each target's Fastfile, so both stay in agreement.

Today InstallLoop::OpenTargetArchive decides which Fastfile a target lives in. A path with no backslash, or with only a leading one, goes to the sound archive COMMON.FFL. Any other path is looked up by its folder through FFLFindDbItem. That decision is tangled up with asking the user and setting *status when the folder has no database entry. The new recording step runs before the loop starts, so it needs the same mapping without any dialogs. I don't want to copy the slash rule there, because the two copies could drift apart and the record would then name the wrong archive.

So I'll pull the lookup out into a free function in the header. It takes the PackLib, the database and the target, and returns the file name plus a soundArchive flag, or nullopt when the folder has no entry. OpenTargetArchive keeps its messages and rebuilds the folder text only for the failure details. I'm also adding a saves_ counter on InstallLoop so tests can stop after the N-th FFLSaveArchive and check a partly applied install. Tests should cover targets with no slash and a leading slash (sound archive), a found folder, and an unknown folder (empty result).